The chart's pointer readout shows trend values at full float precision. For example, a reference of 3.32234 reads as "3.32234", while the windows and the log show the same figures to the hundredth. The readout should match them, showing two decimals for fractional values and whole numbers (gas readings) with no decimals.

ReadoutText formats each value with QString::number(v, 'g', 6). A float trend value therefore comes out with up to six significant digits, so 3.32234 reads as "3.32234", though at six digits a float like 4.12f shows no noise digits once widened to double. The existing test only used 4.12f and 23, which happened to round-trip cleanly, so the mismatch with the windows went unnoticed.

I will format with fixed notation: 'f' with 2 decimals for fractional values, and 'f' with 0 decimals when the value equals its std::round. That way a gas reading like 23 still prints as "23" and not "23.00". A flat 'f', 2 everywhere would be simpler, but it would change how gas readings look. An integral float trend value would also print without decimals, which I accept. Missing values still read "no reading". The header comment should mention the hundredth. The test should add a value like 3.32234 and expect "3.32", keep 4.12 and 23 unchanged, and keep the no-reading case.